`gwtool unpack` decodes icon and cursor images differently from the editor, and it caps them at 256 pixels a side. Large images that `gwtool extract` writes therefore do not unpack. Icons and cursors should unpack as the editor reads their family, up to 1024 pixels a side, with `--size` accepting that range too. Other pictures should stay as they are.

Today DecodeChosen does two jobs in one step. It first refuses the chosen image when its probed size is outside the limits, with the "picture is WxH pixels; at most ... can be used here" message. Then it decodes, through DecodeIconEntry for icons and cursors or DecodePicture for anything else. For unpack, the decode step is wrong on icons and cursors, which should go through the editor's family reader. The size refusal with its message is still wanted there, so the caller must be able to run the check without decoding.

I will move the check into its own CheckChosenSize, declared in the header, and have DecodeChosen call it first so its behaviour does not change. The unpack command can then call CheckChosenSize, then ReadIconFamilyImage, for icons and cursors, and keep DecodeChosen for other pictures. I prefer this to adding a mode flag to DecodeChosen, which would mix family reading into a shared decoder. Tests should pin down that an oversized image still gets the same message through both paths. They should also cover a large icon image unpacking whole, and `--size` being accepted up to 1024.